Two places each keep their own private copy of the same exception-guarding helper. One is the operation queue. The other is the run loop. Each copy catches whatever a user callback throws and logs it with its own "OperationQueue:" or "RunLoop:" prefix. Keeping two copies means they can drift apart. Callbacks should be guarded in one shared way, and the log text and prefixes should stay exactly as they are today.

The operation queue file has a `guarded` template in an anonymous namespace. It runs the callable and catches `std::exception`, logging "OperationQueue: %s threw an exception: %s". Any other exception is logged as "threw an unknown exception". The run loop file has an almost identical copy with a "RunLoop:" prefix. The only real difference between the two is that prefix string. So I am moving the helper into a shared header in `fnd::detail` and passing the prefix in as its first argument. The callers then stay one-liners, and each log message is built from the same parts as before.

One alternative is a separate helper for each component. Another is to hard-code a single prefix. The first keeps the duplication, and the second changes the log output. In the operation queue I am updating the observer and completion calls in `finish()` and the observer loop in `notifyObservers()`. In the run loop I am updating the timer, posted task, descriptor and observer calls. The new header has to declare the exception includes it needs and use `logLine`/`format` itself, and I still need to check that. A test should throw both a `std::exception` and a non-standard value from a completion and from a posted task. It should confirm that the exact prefixed log lines come out and that execution carries on afterwards.